Several tests for the products monitor state depend on real time: they shrink the clock by a scale factor and then wait on real delays. Under a loaded machine or a slow CI runner, the timeout check for consulting a single product, the polling of a selected-products lookup and the two-second live poll can fail or hang. These tests should control time themselves, moving the clock forward by the exact amounts the code waits (200 s, 2 s), so that the results never depend on scheduler jitter. They should also keep checking the same behaviour they check today.

Today these tests call Clock::setTimeScale and let real time run. The single-product timeout uses a scale of 0.002 and a reply delayed by 1200 ms, so the 200 s limit becomes 400 ms and the slow reply has to lose that race. The selected-lookup tests use 0.05, so the 2 s wait between polls becomes 100 ms, and then they block in awaitTask. The live poll test also uses 0.05 and counts at least three activity requests inside QTRY_VERIFY's default timeout. Every one of these relies on the margin between two real durations. On a busy runner that margin can shrink or flip, and then a timeout fires late or a poll misses its window.

The fix is to switch these tests to a manual clock that only moves when the test calls Clock::advance, as the other monitor test suites are doing. The catch is that awaitTask blocks until the coroutine finishes, and with a frozen clock it never would. So I start each task eagerly in a StartedTask, which lets the event loop run. The test then waits for an observable point, advances the clock, and checks isDone and threw<TimeoutError> afterwards. I choose this over a smaller scale or longer delays, because those only widen the race without removing it.

For the timeout case, a delayed reply no longer makes sense, since nothing moves on its own. I hold the POST with a gate that never answers. I wait until the gate reports one waiting request, so that the timeout timer is surely armed, and only then advance 200 s. Advancing before the request is in flight would move the clock past a deadline that does not exist yet, and the test would hang. After the TimeoutError I release the gate so that backend_.settle() can drain it. The events suite wraps the release in a scope guard, and it is worth a look whether a failure before the release here leaves the fixture unsettled.

The selected lookup has two waits of 2 s: one after the start reply, one after the first poll. I anchor each advance on state. First selectedLookupProgress() has to have a value, then it has to contain "processed", and only then do I advance 2 s each time. The error scenarios are trickier because some fail at the start and never wait. There I wait until the lookup is done or progress appears, and advance 2 s only if it is still running. The live poll test advances 2 s three times. Before each advance it waits until the count has reached that poll and no poll is in flight, so that the next timer is scheduled before the clock moves. That needs a livePollInFlight accessor on ProductsViewState. I still have to check whether it exists or must be added.

Each QTRY now gets an explicit 30000 ms timeout. With the clock frozen, the only real waiting left is for the event loop to deliver replies, so a generous limit costs nothing on a healthy machine and absorbs stalls on a slow one.

The tests should still pin down the same behaviour. Consulting a product throws TimeoutError once 200 s pass with no answer. A lookup stays frozen and then finishes after its two polls, with no toasts. Each failing scenario shows exactly one error toast with its message. The live poll sends at least three activity requests: the first at the start, then one per 2 s step.